When a statement is typed after a script's closing brace in the source listing, Zetra's build now refuses it itself and names the line. The test still expects the older "stands outside the source" message. It should expect what the build actually reports, so it guards the real behaviour.

The test ZetraStoresNothingFromATextBesideTheScript feeds several texts beside the script main.cpi and checks the refusal message for each. Three of its cases stay as they are. One is an empty text, one is a comment alone, and one is a second copy of the block holding the edit, which still expects "stands outside the source". The case "a statement after the end" appends "\tBasic.TOTAL = 9;" after the shown script. With the reworked build, which now checks each block against the script it names, this case probably fails earlier. No script holds that statement, so the build reports it as a statement after the closing brace of script <main.cpi>.

I update only that expected message, to "Basic.TOTAL = 9;: a statement after the closing } of script <main.cpi>". I also add a comment saying the build refuses the case first. I keep the case rather than dropping it, because the point still holds: nothing from the stray text is stored. The other cases keep their expectations.